Headers are included by bare file name, so nothing shows which part of the system (engine, session, platform, target database) a file belongs to. Includes should name their module directory. The file writer should also drop source-table state it does not need.

Today this writer header includes UDataWriter.h by bare name, as does every other file that uses it. As the sources move into module directories, every include needs the directory prefix, here engine/UDataWriter.h. The other engine, session, platform, targetdb and app headers change the same way across the tree. I would rather qualify each include than add every new directory to the include search path, because the prefix is what makes a dependency visible.

While editing this header I also want to drop the InitBySourceTableStruct override and its FSourceTableStruct pointer. The override only stores the pointer, and the writer probably never reads it. I still need to check the matching source file for any use. I also need to confirm that the base TDataWriter's InitBySourceTableStruct is not pure virtual, so this class still compiles. A build of the whole tree plus the existing writer tests should pin this down, since the change is meant to leave behaviour unchanged.